The settings port the settings window and first-run card use has grown into a catch-all. Besides the persisted settings, secrets and template operations, it also carries every calendar member: access state, the calendar list, the enabled flag, selection toggling, enabling and clearing upcoming meetings. This bloats the interface and forces fakes and tests to stub calendar behaviour even when they only care about settings. Calendar concerns should live behind their own narrow interface. The onboarding card and the permissions tab should keep behaving exactly as they do now.

Right now OnboardingModel reaches everything through m_services.settings. It listens to SettingsPort::calendarEnabledChanged, answers calendarEnabled() from it, and feeds settings->calendarAccess() into readPermissionRows on refresh. It starts enabling through settings->enableCalendar() and turns the calendar off with turnCalendarOff(*settings). PermissionsTabModel does the same and also uses calendars(), isCalendarSelected and toggleCalendar. SettingsPort's header comment even lists "the calendar members" as one of its jobs. That is the root of the sprawl: that header also pulls in MeetingEvent and QCoro just for the calendar part.

I'll move those members and the two signals, calendarEnabledChanged and selectedCalendarsChanged, into a separate CalendarPort. Each model's Services struct gets a calendar pointer next to settings, and the models switch to it. The access getter becomes access(), since "calendar" is redundant on a calendar port. I'm keeping one composite port with calendar parts in a sub-object out of scope. A separate QObject with its own signals lets each model connect only to what it needs. turnCalendarOff in PermissionActions then takes a CalendarPort&. The concrete implementation in the composition root will need to provide the new port, which still needs a look. OnboardingModel keeps settings for its other uses.

For tests, the onboarding card gains a FakeCalendarPort with currentAccess, log and enableGate. The tests should pin down the same behaviour as before. Connecting logs "enableCalendar", and once the gate is released the status reads granted and the calendar is on. Disabling logs "calendarEnabled=0" then "upcomingMeetings=[]", emits calendarEnabledChanged exactly once, and leaves access Granted. Releasing the enable gate after the card is destroyed must not trigger a probe read.